When a dialog asks for a text field's whole contents to be selected as the field gains focus, this works for keyboard entry but not for a mouse click. Clicking into the field leaves nothing selected. Users expect to be able to overtype the whole value either way, so the selection should survive a click.

Today QtDialog::SelectAllText casts the widget to a QLineEdit and calls selectAll once. A dialog proc that calls this on FieldEntered gets the focus-in event first. When focus arrives by a mouse click, the QLineEdit then handles the press itself and puts the cursor at the click point, which clears the selection we just made. Tab focus has no such follow-up, so it works. Subclassing QLineEdit or installing an event filter to catch the press would be heavier than needed. I'll keep the immediate selectAll so the synchronous behaviour stays the same, and also post QTimer::singleShot(0, field, ...) to select again once the event loop has finished with the click. Parenting the timer to the field means it will not fire if the field is destroyed first. This needs the QTimer include.

The test should install a proc that selects on FieldEntered and put "123.5" in field 10. It shows and activates the window and moves focus to field 11 first, so the click is a real field change. Then it clicks near the left edge of field 10, processes events, and expects field 10 to have focus with "123.5" fully selected.